The HTML parser's allocation arena should only free its own blocks when it is destroyed. Today, after a document of a megabyte or more, it also asks the platform to release freed heap memory. That couples a heap-wide operation to ordinary parse teardown.

Right now the arena counts every byte it takes in `newBlock` in `reserved`. When that total reaches `largeDocumentBytes` (1024 * 1024), the destructor calls `releaseFreedMemory()` after freeing the blocks. The comment says the aim is to stop a men list's megabytes from staying with the worker's heap. But that call acts on the whole allocator, not on this arena. It then runs in the middle of parse cleanup, on every large document, whatever else the worker is doing. I would rather the arena stay a plain owner of its own blocks. So I drop the call, the `reserved` counter, the threshold constant and the now-unused `core/platform.h` include. Freeing each block in `blocks` and aborting on a failed `malloc` stay the same.

Whether memory should be handed back somewhere else, at a coarser point per worker, still needs a look. I also need to check that nothing else in this file relies on the platform header. A test should confirm that parsing a large document still frees every block and leaves the parse results intact.